The preview pane and the rest of the app's platform layer use names that do not clearly say what the pieces do: the persistent settings singleton, the app-wide event hub, a small deferred-call helper, and the side tab's "raw value" conversions. This makes the code harder to read and to navigate. I want these renamed to plain, descriptive names across the app, with the deferred work going through Qt's own timer facility. Users should see no change: stored settings such as the selected side tab and the font size must keep the same strings and keep loading as before.

Today the preview pane's constructor gets the settings singleton through UserDefaults::standard(). It reads the font size with integerOr(fontSizeKey, defaultFontSize) and reads the side tab with stringOr(sideTabKey, …), falling back to sideTabRawValue(SideTab::preview). It then listens to UserDefaults::valueChanged so that a change to fontSizeKey calls setFontSize again. setSelectedTab writes the tab's string back only when the stored value differs. The two conversion helpers walk the tabInfos table. sideTabRawValue returns the matching entry's raw string and falls back to the first entry. sideTabFromRawValue matches an incoming string against those same entries.

None of that behaviour is wrong; the problem is vocabulary. "UserDefaults", "standard()", "NotificationCenter", "MainQueue" and "RawValue" do not tell a reader of this Qt code what they are. The settings type becomes SettingsStore with instance() as its accessor. The event hub becomes AppEvents. The side tab helpers become sideTabToString and sideTabFromString, in line with ContentView's pageToString and pageFromString. I am doing a straight rename rather than wrapping the old names behind aliases. Aliases would leave two spellings in the codebase, and the point is to have one.

The one thing that must not move is the persisted data. The strings in tabInfos stay exactly as they are, so a tab saved under the old code reads back the same way. In the settings store, instanceFilePath still resolves to the same settings.json under the generic config location, so nothing is lost on upgrade. The fallback paths matter too. A missing or unknown stored tab string should still end on a sensible default, and sideTabToString should keep returning the first entry for a tab it does not find. I also keep the "only write if different" check in setSelectedTab. Without it, the store's valueChanged signal would fire on every selection even when nothing changed.

This file also drops its include of the deferred-call header and pulls in QTimer. Any MainQueue::async use here probably becomes QTimer::singleShot(0, this, …), as it does in the search controller; I need to look through the rest of the file to confirm. The header has to rename the two static helpers, and every caller of sideTabRawValue or sideTabFromRawValue elsewhere needs a look. The wider rename reaches ContentView, the search controller, the editor include, and the settings store's own source and header, and it all has to land together to compile.

Tests should pin down four things. Each SideTab survives a round trip through sideTabToString and sideTabFromString. The strings produced match what was stored before. An unrecognised string falls back to a defined tab. Changing fontSizeKey through SettingsStore::instance() still updates the pane's font size. A test that resets the store with resetInstance, seeds the side tab key, builds the pane, and checks the selected tab would cover the load path end to end.